The service should handle NVMe controllers that belong to no stored drive differently. Right now such a controller stays with the kernel driver. When Windows moves a controller that does hold a stored drive back onto its standard driver, the service does nothing.

What I want: at start, the service returns controllers that no stored drive names to the standard driver, so their disks arrive and leave through the normal storage stack. When a stored drive's controller shows up on the standard driver, the service binds it back. Otherwise spare disks go unmanaged and stored drives silently drop out.

Today the program-level device-events test pulls and reinserts nvme0 and expects the kernel driver's "ZEMRA event 1/0 nqn" lines to follow on their own. That only holds while the controller stays on the kernel driver. Once the service hands unnamed controllers back to the standard driver at start, nvme0 in this machine no longer gets those events from the hardware. The pull and insert then arrive as ordinary disk interface notifications, which the service should log through ZemraService::handle_disk_removed and handle_disk_added with the disk path. The kernel driver's events come only with its own handle, so the test has to raise them itself through hostsim::raise_device_event.

The test also has a race. The unbind at start is asynchronous from the test's point of view, so pulling the disk too early would still hit the kernel-driver path. I'll wait until the journal records a DiInstallDevice before pulling. The disk path comes from hostsim::find_disk on the host view, which means including hostsim/storage.h, and driver.h for raising the event. On the service side, arrival handling has to check whether the disk's NQN belongs to a stored NVMe PCI drive. Only then does it reinstall the kernel driver's INF. A disk from an unrelated controller must not trigger any install. The service should raise no hot-plug event itself on rebind, because the driver's own add event brings the drive back. The service-level test covers that with two controllers, std0 stored and std1 not, using nvme_unbind to simulate Windows.

I considered keeping the single pair of ordering checks, but the sequence now has more steps. I'll pin the full chain with offsets in the log text: removed before event 1, event 1 before suspend, suspend before resume, resume before added, added before event 0. If any find misses, it returns npos and the chained comparisons probably catch that.

One point needs care: debug lines only reach the file on the next flush. Waiting on the resume line is enough, since suspend was logged earlier, so the separate wait for the suspend line can go. The order check still covers suspend. The recipient check and the SCM teardown for the service variant should stay as they are, though I still need to confirm the window variant also performs the start-time unbind. Otherwise the DiInstallDevice wait would hang there.